When OK in the disk or Quillon HDD configuration dialog fails, the message doesn't always say why. The Quillon dialog only explains "in use" and gives nothing for a missing file or a file that isn't an image. The reasons we already write for images that fail at startup live only in the startup load report, so the dialogs cannot reuse them. Both the report and the dialogs should give the same reasons: the file is missing, it is not a disk image, it is in use, or the system error text.

Right now CImageLoadReport has its own static Reason(nResult, nError, bHardDisk), and Text() calls it for each floppy drive and HDD unit whose saved image failed to load. Reason maps OPEN_IN_USE, or for hard disks a local HDD_IN_USE constant of 2, to "in use by another drive or program". It maps OPEN_IN_OTHER_DRIVE to "in the other drive already". It maps OPEN_UNKNOWN_FORMAT and OPEN_BAD_TRACK, as well as errno values EISDIR, ENODEV and 0, to "not a disk image", and ENOENT and ENOTDIR to "missing". Anything else becomes strerror followed by a period. The config dialogs need the same mapping to explain a refused image, but it is private to this file.

I'll move the mapping into a shared dialogs/ImageOpenReason unit as CImageOpenReason::Text with the same arguments. The report then calls that, and the cerrno/cstring includes and the HDD_IN_USE constant go with it. Passing a function pointer or friending the report from the dialogs would be awkward. A small standalone helper that both sides include is simpler. I want the behaviour unchanged, so I'll keep the branch order exactly. The nResult checks come before the errno checks, and nError == 0 with an unrecognized result still reads "not a disk image". The hard-disk "in use" value stays 2, matching CHDDImage::Open.

Alongside this, DlgConfigDisk and DlgConfigQuillon get a check-first, both-or-neither OK, and they pass refusals through CImageOpenReason::Text. The disk dialog still writes its own "other drive" message so it can name Disk1 or Disk2. I need to remove Reason's declaration from ImageLoadReport.h and add the new source to the build. Tests should pin each mapping for both floppy and HDD, including the ENOENT/EISDIR/0 cases and the strerror fallback, and check that the report's lines read exactly as before.